The trace code keeps two private copies of the same helper for turning a numeric ODBC code into its printable name. One is in the attribute tracing file, with 64-bit codes. The other is in the info tracing file, with 32-bit codes. Apart from the code width they are identical. That duplication invites drift, and any further tracing file would add a third copy. I want one shared way to do this lookup across the trace layer. Every traced line must stay exactly as it is today, including the "unknown" fallback texts for codes that are not in a table.

Right now this file declares its own `code_name` row type (an `int64_t` code and a `const char*` name) and a `lookup` template in its anonymous namespace. `lookup` walks a fixed-size table, returns the name of the first row whose code matches, and otherwise returns the fallback string the caller passes in. Everything that names a code from a table goes through it: the get/set connection and statement attribute name functions, `concurrency_name`, and the value tracing in `trace_conn_attr_value` and `trace_stmt_attr_value`. The info tracing file has the same pair of definitions, except that its code type is `int32_t`.

The cause is plain copy-and-adapt. Each file needed the helper and grew its own, and the only difference is the integer width chosen for its tables. That difference does not matter to the search. A linear scan with a fallback is the same whatever the width. I want a single definition in a small shared header that both files include. Every call site would use one name, `name_of`, in place of the file-local `lookup`.

I could have one file expose its version through an existing header such as the one for attributes or info. But that ties unrelated modules together for a utility that belongs to neither. A dedicated header keeps the dependency narrow. I also keep the helper's shape: a template over the table's array extent, taking the fallback as an argument. The fallback texts differ by call site ("UNKNOWN OPTION!", "UNKNOWN CONNECTION ATTRIBUTE!", "UNKNOWN TRANSACTION TYPE!!!" and others), so they must stay at the caller rather than move into the table. The constants `UNKNOWN_OPTION`, `UNKNOWN_CONN_ATTR` and the rest stay where they are.

The width is the edge I have to get right. This file builds tables with 64-bit codes and passes in `int32_t` attributes, `int64_t` values, and a `code` that is the value's low 16 bits cast to `uint16_t`, then widened. The info file passes `int32_t` codes against 32-bit tables. The shared helper has to accept both without narrowing a stored code or changing which row compares equal. That probably means making the row's code type a template parameter, or otherwise making sure the comparison happens at the table's width. The tables in this file are declared from the row type that is going away here, so I need to check that they still compile against what the header provides. The `NAMED` macro and the mask tables in the info file also need a look to confirm they do not depend on the removed struct. First-match order must be kept in case a table has a repeated code.

Other sites need changes too. Every call in both files switches from `lookup` to `name_of`. Both files include the new header and keep their own tables private in their anonymous namespaces. Any other trace source that grew a similar local helper should probably move over as well; that still needs a search.

A test should compare trace text, not internals. A known code should still print its name: for example, an autocommit value, a cursor type, or an isolation level through both `trace_conn_attr_value` and `txn_isolation_name`. An unknown code should still print the exact fallback text for that site. For `SQL_TXN_ISOLATION` that text is "UNKNOWN TRANSACTION TYPE!!!". An unrecognised attribute should still go through the default branch with `UNKNOWN_CONN_ATTR`. One case should pass a pointer value with bits above the low 16 set, to show that only the truncated code is looked up. Another should check that info type names still resolve with 32-bit codes.